The time-base dialog converts the time base to and from its stored text its own way. Saving writes whole seconds by a bare integer cast, so a huge value such as 1e19 has no defined result. The unit switch reads the text with its own inline parse. The dialog should write and read Timing_bases_String exactly as the state-file code does, so the same value always gives the same text.

Today Verifie_Temps truncates Base_Temps (0 if not finite) and then prints it with snprintf "%lld" after a static_cast to long long. A finite value of magnitude above about 9.22e18 does not fit in long long, so that cast is undefined. Change_Unite parses Timing_bases_String with Lit_Reel_Fichier inline and falls back to 0. The time-base module already has Texte_Secondes, which writes "0" for non-finite values or values of magnitude 9e18 or more, and Nombre_Base_Temps, which reads the number whole and counts non-numbers like "1,5" as 0. The dialog just does not use them. The state reader in Lit_Parametres_Etat also runs its own Lit_Reel_Fichier and isfinite check.

I won't make the dialog include the time-base module. I'll move both helpers into core/reglages, next to the other rules for reading the files' numbers. The time-base header will include reglages.h so its current callers still build. The dialog then includes reglages.h and noms_fichiers.h. It stores the text with Copie_Bornee from Texte_Secondes and reads it back with Nombre_Base_Temps. Lit_Parametres_Etat switches to std::trunc of Nombre_Base_Temps. Its old isfinite guard goes away, so I need to check whether Lit_Reel_Fichier can return a non-finite value. Tests should pin that 1e19 stores as "0", that "1,5" reads as 0, and that an ordinary value like 3600 round-trips unchanged through the unit switch.